The installer wizard's pages only respond to Close and Cancel today. Next and Back on each page do nothing, and the installation itself is never carried out. That covers DB2 and Oracle discovery, tablespace and user creation, playing each modeler's DDL, loading start-up data and rolling back on failure. The wizard needs full forward and backward navigation. Its son process should run the installation step by step while the status page stays responsive. The run's exit status should be 0 only after a successful installation, and a distinct failure status after a rollback, so callers can tell the outcomes apart.

The controller class declares the shared Close and Cancel callbacks, the Cancel confirmation, ReleaseDBAConnection, the signal handler and WaitManager. Its members include the son's process id, the modeler name list and the user and password lists the engine should walk. Nothing declared here fills those lists, moves between pages or performs any installation work. CallBacksManager wires only CB_Close and CB_Cancel, through PageHandlers kept as function-local statics. So the gap is in the declarations this class offers, and the new source files that do the work need them declared here first.

For the pages I am declaring a static Next and Back per page. CB_STATUS_Cancel is separate, because the status page is skipped when Cancel is wired. CB_VAULTSRV_Next and Back are reached from other handlers and have no page of their own. Callbacks must be static because the notification framework takes plain function pointers plus a void* datum, and the handlers reach the instance through _ZEP2InstHQHandler. CallBacksManager is moving to a local array of page, handlers, next and back, so the PageHandlers structures no longer outlive the call as statics. I am adding a _PageHandlers vector to own them. Its storage probably needs reserving up front, so the pointers handed to the callbacks stay valid.

The installation runs as a chain of idle functions, St_GenCustoDDL through St_AlterUserDefSrvSys, each doing one unit of work. Each step removes its own subscription and subscribes the next, through StepBegin, StepSubscribe and StepEnd. I prefer this to one blocking loop, or to a thread, because the status page must keep repainting and the rest of the code is already built on WaitManager-style idle subscriptions. Failure has a single path. FailInstallation records the report page's title and text and then subscribes St_AbortInst, and St_AbortInst hands off to St_PlayDROPDDL to play the derived drops backwards. I also add the _InstallationSucceeded and _InstallationFailed flags, and InstallationFailedStatus as 3, so that SonEnded and MapSonCode can turn the son's end into the run's exit status.

Several edge cases shape the helpers. DB2 and Oracle differ in which database name and connection parameters GenDBConnection uses. Statements are executed in database mode or written to the DDL file in file mode, which RunAdministratorStatement hides. The tablespace combo's default entry means new tablespaces get created, while any other choice selects existing ones. SetTBSTYPICALSELCOMBO returns -2 when there is nothing to offer. NextUser walks a list by _nvPosCurColl and resets the position to 1 when the list is done, so the next step starts cleanly. AlterEveryUser needs an EXTERNALLY form without passwords, plus an optional flag list that restricts it to users flagged "Y".

Other parts follow from this. The header has to include the ZEP2PersModeler header, because _ModelerPersColl is a QelListPtr of persistent modelers and the modeler helpers take it. ShowSonFirstPage calls GetDB2Info for the chosen instance before filling the alias combo. Navigation and the engine go in separate new files that use these declarations. The private helper list, covering ShowError, BusyCursor, EndPartI, AuthenticateOrRefuse, PrepareVaultRepository and the like, keeps the handlers short.

Tests should check that every page's Next and Back reach the intended page. They should check that DB2Param2's Back returns to the father, and that statements are played in modeler, file and statement order. A failed administrator connection should lead to the drops being played in reverse. The exit status should be 0 only when the success flag is set, and 3 after a rollback. A user list should also be walkable twice in a row thanks to the position reset.